Writing log lines in the main window that mix text with numbers and addresses, such as a page address in hex and a size, means building each QString by hand before calling AddLog. We want a printf-style way to log with a colour in one call, and the compiler should check the format arguments.

Right now TMainForm::AddLog takes a finished QString and a colour, adds the item to LogBox, selects it and scrolls to it. Every caller that wants to show a hex address or a count has to put the string together first, which is noisy and easy to get wrong. I'll add a variadic sibling that takes the colour first and then a C format string. It uses QString::vasprintf between va_start and va_end (so the source file needs <cstdarg>) and passes the result to AddLog, so selection, scrolling and any prefixing stay in one place. A format that grows with QString::arg is the other option, but it gives no compile-time check. Marking the declaration with Q_ATTRIBUTE_FORMAT_PRINTF(3, 4) lets the compiler check the arguments. The indices are 3 and 4 because the implicit this counts as argument 1.

The test should log a mix of %x, %d and %s through this path. It should check that the last LogBox item ends with the expected text after the bracketed prefix, i.e. "] page addr = 0x4000, size = 8192, x", which shows the formatting and the AddLog delegation both work.